Files that spell a missing value as "-nan", "-NaN" or "-NAN" can produce NaNs with the sign bit set, and their bits depend on the platform's parser. The header promises that every NaN in a returned block is the positive quiet NaN (0x7FC00000). I want that to hold for every spelling, in sounding, characteristic and surface files alike, so that the output is bit-identical on every platform.

Right now a file's text goes through the float parser and the result is stored unchanged. A "-nan" therefore keeps its sign bit and whatever payload the C library produces. The test oracle's Builder pushes leading values unchanged too, so the hostile cases only ever exercised plain "nan", "1e39", "-inf" and "1e400". The surface reader also returned early from its loop on a short station, so any fix placed after the loop would miss that path. I make that exit a break and run one pass that rewrites every NaN in the finished block. That is simpler than patching every read site, and it also catches NaNs computed from missing values.

For the tests, the oracle maps expected NaNs to 0x7FC00000. checkBlock rejects any derived NaN with other bits, because derived values are only XOR-checked. I add hostile cases for "-nan" and "-NaN" in a type-5 station, for "-nan" in each characteristic level, and for "-nan" and "-NAN" in a surface station. The surface case includes the optional pair. Each case pins the canonical bits, not just "is NaN".